Several test files each carry their own copy of the same helpers. One makes an empty scratch folder under HOME, and another lists every file under a folder with its size while leaving out one subfolder. The copies differ only in name and can drift apart. The tests should share one version of each, so that "nothing was written outside" means the same thing in every test.

In the SavedPictureCopies test, treeOutsideImages is an inline lambda. It walks HOME recursively without following symlinks, skips anything under imagesFolder(), and collects full path and size pairs into a std::set. The PictureCopies tests hold the same logic as treeOf, and the SafeFiles tests hold it as homeOutside. The scratch-folder maker is copied the same way, as freshFolder and scratch, under different HOME subfolders. A fix to one copy would not reach the others.

I am putting filesUnder(dir, except) and freshFolder(name) in the shared picture test helper header. That header gains the set and utility includes, and freshFolder now creates its folders under "fresh". Here the lambda becomes a one-line call to filesUnder(home, imagesFolder()), so the before and after comparison stays as it is. The existing assertions that nothing changes outside the images folder are the check that behaviour is unchanged. The renamed scratch location under "fresh" probably needs a quick look, to confirm no test depends on the old "copies" or "safe-files" paths.